The popup menu's command hooks still carry odd legacy names, and stored settings go through raw string keys with a default passed at every call. A mistyped key or default goes unnoticed. The hooks should read naturally and name each setting once, centrally.

Right now PopupMenu::Commands exposes Vid_Move_Offscreen and Vid_Center_Window, and it has readBool/writeBool callbacks taking a QString name. The menu code spells out "SplashScreen", "FullscreenMode" and "CtrlrOverlay" inline. TForm1 does the same when it reads these settings at startup, and it builds "Key%1" strings with defaults taken from kDefaultKeyIndex. Nothing ties those strings together, so a typo in one place silently reads a different setting.

The settings layer in shell/appsettings.h is moving to a Setting enum whose defaults live with the setting. So I include that header here and make the hooks readFlag(Setting, bool whenMissing) and writeFlag(Setting, bool). The splash item still needs a caller-supplied fallback, the current checkbox state, so I keep whenMissing explicit instead of relying on a stored default. I'll also rename the two window hooks to moveOffscreen and centreWindow. TForm1's wiring and the test's CommandLog must follow these renames. The test should keep logging settingName(s)=value, so the stored names stay exactly as before.